The test helper that runs a command and collects its stdout and stderr always gives the child /dev/null as standard input. Tests of the console installer therefore cannot feed answers through stdin, as a real user or a script would. Tests need to optionally pass a fixed block of text as the child's standard input, which the child then sees end. Existing callers must keep their current behaviour without any change.

Today `run` opens /dev/null with O_CLOEXEC and hands it to `spawn` as the child's stdin. Both stdout and stderr go to pipes that are drained with poll. Stdin is the only stream a test cannot control. I'll add an optional `const std::string* input` parameter that defaults to nullptr, so every existing caller still gets /dev/null. When input is given, I create a pipe with pipe2 and O_CLOEXEC, write the whole string into it up front, and close the write end, so the child sees EOF after the text. The read end then goes to `spawn` in place of /dev/null and is closed afterwards, as before.

Writing up front keeps the parent simple. I don't need to add the write end to the poll loop or handle partial writes, and there is no risk of the parent blocking on stdin while the child blocks on full stdout. The cost is a size limit. A blocking write into a pipe with no reader yet only completes if the data fits in the pipe's buffer, 64 KiB by default. So I reject input larger than 65536 bytes, or any short write, with ADD_FAILURE and return an empty outcome. I'll note that limit in the comment. Test input for console prompts is far smaller than that. A test should drive a command that reads stdin to EOF and check that it sees exactly the given text, and also check that a run with no input still gets an empty stdin.